The benchmark describes its baseline as QMediaPlayer "stopped by a 1 ms position poll", both in the header comment and in the side label printed in the report. That phrase is terse and easy to misread: "a 1 ms poll" could suggest a single poll, or a poll that takes 1 ms. I'd like both places to say plainly what the baseline does: a timer polls the player's position every millisecond and stops playback at the sentence end. The report and the file header should keep saying the same thing, so results can be read without opening the code.

Right now the header comment and the title string passed to the `PlaybackSide` constructor for `baseSide` both say "stopped by a 1 ms position poll". That title is what the benchmark prints to name the baseline in its report, so the ambiguous wording reaches anyone reading the results. The fix is purely descriptive. I reword both places to "stopped by a timer that polls its position every millisecond". This keeps the comment and the report label consistent, which is better than changing only one of them. I'm not renaming `BaselinePlayer` or touching its behaviour. The timer interval should stay whatever it is now, and I probably ought to glance at the poll code to confirm it really is a repeating timer at one millisecond before writing that down as fact.

The longer label no longer fits on one line. I split it into two adjacent string literals inside `QStringLiteral`. They concatenate at compile time, so the printed text stays one sentence. Adjacent literals inside `QStringLiteral` should be fine because the macro wraps a single concatenated literal, but I need to watch the joining space: "timer " has to end with it so the result doesn't read "timerthat". The new first argument pushes the initializer braces further right, so the formatter will reflow the three lambdas: `playSentence`, the stop-and-reopen reset, and the `sentenceStopped` connect. The comment about a stuck pipeline wraps onto two lines. None of this changes what runs.

The header paragraph gets rewrapped too, since the new phrase is longer. I need to keep the rest of the text intact: the 0.7x and 1.3x runs, the `tools/start-pulse.sh` requirement and `ORLUNE_PULSE_DIR`. No test covers this text. The useful check is to build, run the benchmark once, and confirm the baseline heading prints as one clean sentence with correct spacing. If other files or docs quote the old label, they should be updated to match.